The train travel minigame always reads its compiled data from a fixed path under gui/minigames, whatever data file it has been set up with. It should read the data file the minigame was actually configured with, as the other minigames are being made to do, so one panel can be pointed at different data.

Today ReadCompiledData in cl_TrainTravelPanel first does some loading work of its own, tracked in an ok flag. It then opens a cl_MinigameDataFile on the hard-coded kDataFile constant, records m_RailTexture, and finishes the file. Any data file name given to the minigame elsewhere is ignored when reading, so a panel configured with another file still loads the default. The fix is to open m_DataFile instead, through c_str() since OpenRead takes a const char*, and to drop kDataFile so nothing can fall back to it. The same swap goes into the wiretap, dance, bookshelf, decoder and sabotage minigames.

I keep the rest of the read path as it is: the early checks, the Record of m_RailTexture, and combining Finish with ok. The level folder and rail texture paths stay constants, because only the data file is configurable. One point still needs a look: m_DataFile is probably a member of a shared minigame base class, so I should confirm it always holds the expected path before ReadCompiledData runs. If it is empty, OpenRead fails and the function returns false. A test should check that a panel set to a non-default data file reads that file, and that an empty or missing name makes the read fail.